On the lock screen and on the change-password dialog, a very long operator name makes the "当前用户：" line grow and widens the dialog. Both dialogs should keep the size they have with a short name. The name should be shortened with an ellipsis, and the full text should be in a tooltip.

Right now TSys_waitfrm keeps Label4 as a plain QLabel. TSys_UserPassfrm builds its "当前用户：" label as a QLabel holding the user name and module name joined with '/'. A QLabel's size hint follows its whole text, so a long name pushes the layout wider. I want both dialogs to use one label type that elides the value part, so the caption stays whole. That type should be separate, because two forms need it. I'll change Label4's declared type to ElidedLabel and include its header. The password dialog will call SetName with the caption and the name instead of joining the text itself. I still need to look at where Label4 is filled for the lock screen, so that it uses the same call.

For the test, I'll open both dialogs once as "u1" and once with a 50-character name, and compare their sizes. With the short name, ShownText must be the full "当前用户：u1/操作员" and there must be no tooltip. With the long name, the text must start with the caption, be cut with "…", and the tooltip must hold the full caption, name and module.